In a search walk, a module that answers late, for example 200 ms after a request while a step waits less at 9600 baud, has its answer land while the walk is two steps on. That late answer can pass for the next request's answer. The walk should give it to the step it really answers. It should then ask again at that step, and not start over with longer waits, which takes about 20 s.

In the port class today, DrainStale gathers what is left on the line and traces it as one record, as a late answer to the request before. Collect traces leading noise in one shape and a late complete frame in another. The late frame is marked kRefused, but noise before a frame keeps whatever verdict TraceAnswer gives. Nothing lets the search walk wait out the line after a silent step and see what arrives. So an answer still in flight gets read as the next request's answer.

I'll add a public Listen(until) that takes everything the line brings until that point and traces it. I'll also add a private TraceStale that splits stale bytes with FindAnswer into leading noise, one complete answer at a time, or a trailing incomplete rest. It turns any kAccepted into kRefused so nothing acts on stale bytes. DrainStale and both paths in Collect should go through TraceStale. I'll probably keep the port's own m_rest by draining it into what Listen hears.

The test should use a simulator with a 200 ms turnaround at 9600 odd. It should pin that the walk reports "found at step 14 of 21" and finishes in under 12 s.